When a command-line upload is stopped before the meter finishes, for example with Ctrl+C, the records that already arrived should still be kept in the archive. Today nothing tells that partial upload apart from a complete one, so it could later be exported, certified or trusted as the meter's full record set. The archive should keep what came and record that the upload was interrupted. Loading that version back should report the interruption, so viewers and exports can warn that the data is incomplete.

Each version row in the archive stores its count and a certification JSON, and Load reads back only id, count and certification for the requested job and number. Apply walks a variant of archive operations: BeginJob, BeginVersion, AttachJob, AddRecord, SetText, SetHeader, SetLanguage and SetCertification. Most of them need the cursor to be on a job or version and skip themselves otherwise. None of these operations can say that a version ended early. The command line now stops cleanly on a signal, and the rows already written are real data, so dropping them is the wrong outcome. Storing them without a mark is also wrong.

I'll add one more statement to the migration step that adds the certification column. It adds an interrupted integer column, not null, default 0, so every existing version reads as complete and nothing needs backfilling. A new empty MarkInterrupted op joins the variant. In Apply it updates the current version and is skipped when cursor.version is 0, the same guard SetCertification uses, because there is no version to mark. I prefer a separate op to a field on SetCertification: interruption is a fact about the transfer, not about how the upload was judged, and it can happen before any certification exists. ArchiveKeeper gets a MarkInterrupted that pushes the op only when it has a job. Load selects the new column and sets ArchivedUpload::interrupted.

A test should interrupt a CLI upload against the simulated meter partway through. It should then check that the archive keeps the received records and that Load reports interrupted as true. A normal upload should load with interrupted false.